The command-line host cannot yet answer three everyday questions. One is whether the device is healthy: which alarms, errors and warnings are set, or that it is fine. Another is where a parameter, method or menu lives when I only know part of its name, label or help text. The third is which methods can run right now and, for those that cannot, why. The web page is getting the same answers. `ddhost` should offer `status`, `find TEXT...` and `methods` commands, and the help should list and explain them.

Today the command table in Commands() lists identify, universal, scan, menu, show, get, set, run and the transfer commands. RunCommand dispatches on those names. A user who wants the device's status has to read raw bytes some other way. Someone searching for a parameter has to walk `menu` output by eye, and someone whose method refuses to start learns why only by trying `run`. The status, find and methods views are being added on the web side too, so the CLI should match.

I'll add three entries to the table. `status` takes no arguments and prints the set alarms, errors and warnings or "device OK". `find` takes TEXT... and searches by name, label or help, showing value and menu path. `methods` takes no arguments and lists every method with its label, whether it can run now and why not. I'll put status and find right after scan, so the help reads from health to searching to browsing, and methods after run. ArgumentsHelp gets a line for find that mentions any language the description carries. The menu help will also name __VLK__status_display as a start menu that shows the device's status. I'm keeping the dispatch as plain string comparisons like the rest, because a map or registry would be a larger refactor for no gain here. StatusCommand, FindCommand and MethodsCommand are declared in the shared header, and PrintStatus is separate so that menu can reuse it.

Tests should check a few things. `status` should print "device OK" on a clean simulated device and name the set bits otherwise, and its exit status should follow whatever PrintStatus returns. `find` should match labels and help, not only names, and show paths. `methods` should give a reason for each method that cannot run. The help output should list the new commands with their argument text.